Files in a folder whose name contains a dot-extension, such as a site folder named www.example.com or a My.Documents folder, are wrongly treated as ignored types or misclassified. Only the file's own name should decide its kind. When a file is refused, the user should be told the file's name and the ignored type that caused the refusal.

Today fileKind lower-cases the whole path with markup::toTagCase and then searches it for each entry of kIgnored (all but the last when Dropped), and after that for ".gif", ".jpg" and ".jpe". Because the search looks anywhere in the full path, a folder name leaks into the result. A folder named www.example.com contains ".com", which is in the ignored list, so index.html inside it is refused. A file at /w/old.gifs/pic.jpg comes out as a Gif. The fix is to search only markup::FileNamePart(path). Substring matching within the name stays as it is, so "page.doc.html" is still ignored.

The refusal message needs to name the matched type, so I split the ignored check into ignoredType. It returns the matching kIgnored entry, or an empty string when nothing matches. fileKind calls it and then checks the image types against the name alone. ignoredType keeps the existing Arrival bound, where Dropped skips the last entry. The header comment, the ByType rows and a side-panel test need updating. That test should cover opening inside a domain-named folder and the refusal notice naming both the file and its type. The caller that shows the notice probably needs to call ignoredType itself.